A CTP connection cannot be told which host module object its reports belong to. Each connection should send its reports (connected, data and so on) to the module object that created it and return that sink's result. A connection created with no module object should report to nobody.

Today CYZCTP has only a default constructor, so a connection has no way to learn which host module object owns it. The report path runs through CtpEngine, the RequestEngine-style object that holds the pending requests and the request counter and calls sink_ with connection_. Given that, the fix is to hand the connection its sink when it is created. The constructor takes a yz::gateway::HostSink, which defaults to empty, and passes it to engine_. I make the constructor explicit so that a bare sink does not silently turn into a connection. I also update the engine_ comment so it says the engine holds the host sink as well. I prefer this to setting the sink after construction, because then no report can go out before the sink is set.

Reports pass a data pointer along with the kind, so the engine needs a Notify that takes data and a length, next to the kind-only one. The test should build one connection with a sink and one without. For the first, it checks that the report's result is the sink's result, that the connection pointer is the object itself, that the kinds arrive in order (connected, then data) and that the package FuncID survives. For the second, it checks that the report returns -1 and that the sink hears nothing more from it.